Parsing UTF-8 JSON is slower and uses more memory than it should. Every string is decoded to UTF-16 and stored in the document during the parse, even though callers often read only a few strings from a large response, such as a chat reply that can run to megabytes. Integers are also scanned twice. Strings parsed from UTF-8 should cost little until they are first read, and reading them must still give exactly the same text as before. The document's memory use and the out-of-memory behaviour, both while parsing and while reading, must stay correct.

At present both the UTF-8 and the UTF-16 parser send every string through ReadString. For UTF-8 input, ReadString decodes the string into the token buffer, and ParseString then copies it into the arena as NUL-terminated UTF-16. The decoded copy takes about two bytes for each ASCII byte of input. The time spent decoding is wasted for strings nobody reads. Numbers have a similar waste: SkipDigits walks the digits to find where the token ends, and ParseInteger then walks the same token again.

My plan is to split the work. ParseString for char16_t input simply calls the current routine, which I rename ParseDecodedString. For char input, I ask EndOfUndecodedString for the closing quote and the number of UTF-16 units the content will decode to. If the string cannot be kept as raw bytes, it returns null and I fall back to decoding now. Otherwise I copy the raw bytes into the arena, set the value's new undecoded flag, point bytes at the copy, and set length to the unit count. Readers then know the length without decoding anything. BorrowString decodes the string on its first read and clears the flag. An empty string carves nothing and keeps length 0. Because bytes now shares the union with text, BorrowString has to test length == 0 rather than text == nullptr.

Pointing into the caller's input is not an option, because the input does not outlive the parse. Storing an arena pointer in every value is ruled out too, since JsonValue must stay 16 bytes. The new flag fits only because it sits in padding the union leaves anyway. So the decoder has to find the arena from the bytes themselves. The carve therefore begins with the distance back to its chunk header, and the header now records its arena. CarveTraceable writes that distance and ArenaOf reads it back. Smaller maximum chunks help keep the unused tail of the last chunk small.

For integers, SkipDigits accumulates the digits modulo 2^64 as it walks them. ParseNumber then negates the result in unsigned arithmetic and stores it, so ParseInteger no longer runs. Fractional numbers still go to ParseReal on the token where it stands. I need to confirm that the wraparound matches ParseInteger for very long integers. The escape, hex and plain-run helpers move into shared headers, probably because the decoder scanning the kept bytes needs the same scanning logic. ReadEscape uses HexEscapeValue, which returns a negative value and the offending unit on failure, so the end-of-input versus invalid-escape distinction is kept. The element stack becomes a SegmentedStack so that growing it does not recopy everything collected so far; closing an array copies its top range out with CopyTop. JsonErrorMessage becomes a table indexed by code, with a static_assert tying its size to OutOfMemory and a bounds check for out-of-range codes.

Edge cases need care. A failed carve must report kOutOfMemory at the closing quote. Decoding on read can also run out of memory, and it should then throw std::bad_alloc and leave the value still undecoded, so a later read succeeds. The old decoded path guarded the 32-bit length limit. I need to check that EndOfUndecodedString enforces an equivalent bound before the unit count is narrowed to uint32_t. The distance stored in the carve must fit in 32 bits for both shared chunks and chunks of their own. Strings with escapes or unusual bytes may take the fallback path, and that path must produce the same text.

For tests, the out-of-memory suite should make every allocation of reading a UTF-8-parsed document fail in turn. Each failing read must throw, and once reading succeeds the document must dump the same as the one parsed from UTF-16. That same test shows that reading really does decode. I also want tests for large and wrapping integers, negative zero, empty strings, strings with and without escapes, and one message per error code.